When a run stops part-way, through a cancel or a failure, the output folder can end up with a mixed set: this run's first files next to older files from an earlier run for the same entity. The folder should only ever hold one run's files under the set's four names. That way nobody takes stale files for a complete, current set.

GERA_CENTRO_CUSTO passes the literal "ARQ_4.9.3" and "_CENTRO_CUSTO_DESPESA.txt" to GerarPorConsulta. The other three generators hard-code their own prefix and word the same way. To remove a previous set before writing a new one, the run needs to know the four names, and scattering them as literals invites drift. I'll put them in one shared table, ARQUIVOS_GERACAO, whose entries keep the run's order. Each generator then takes its own entry. Here that means ARQUIVO_CENTRO_CUSTO.prefixo and .palavra, since GerarPorConsulta still takes the two strings rather than the struct.

The cleanup itself belongs in the run driver. It probably goes in RemoverConjuntoAnterior, which builds names through the new NomeArquivo overload. It must delete only this entity's four names and leave files of other entities, empty-entity names and unrelated files in place. A test should seed old and unrelated files and check both paths: a cancel after file 2, and a throw during 4.1.2. Each should leave exactly this run's finished files plus the unrelated ones.